Before a Send, the window tells people very little about the plan. The Send button's tool tip packs everything into one long semicolon-joined sentence, and it wraps refusals in quotes, so it is hard to read. The list does not show which message each ticked file will go in. Nothing says when one file alone is larger than the size limit, or larger than what the outbox accepts. I want three things: a short summary line under the list, a tool tip split into short lines, and a message number for each ticked file. All of them should come from the Send's own plan, and working them out should stay quick on a very full folder.

Today `SendPreview::text` builds the Send button's tool tip from the Send's own plan. It joins the parts with "; ", for example "3 files in 2 messages; about 1.2 MB as mail; into the outbox ~/O". A refusal is quoted inside a sentence: "A Send now would be refused: \"No files selected!\"; …". The preview caches each file's size until `forget()`, and the existing test checks that each size is asked for once. That part stays. The problem is presentation and reach. The tool tip is one run-on line, and the plan is shown nowhere else, even though the window could number the list lines and put a summary under them.

I'll change the tool tip first. Each part goes on its own line, and the quotes around a refusal's reason go away, giving "A Send now would be refused:\nNo files selected!\ninto the outbox ~/O". A size-text error keeps its own quotes around the typed text, because they belong to that message. The existing table test moves to "\n", and so does the `startsWith("4 files in 3 messages\n")` check in the split test.

Next I need a single call that returns everything the window shows. I'll add `overview(request, destination, ending, outboxLimit)`, which returns a `PlanOverview` holding `line`, `toolTip` and `messageOfEntry`. I could call `text` and then plan a second time to get the numbers, but that means two plans on every tick, and on a full folder that adds up. One plan, walked once, fills all three. `messageOfEntry` is indexed by request entry, not by ticked file, so the list can map it directly. Unticked entries get 0, and every entry gets 0 when there is no plan. The full-folder test has 32,767 ticked 2 kB files and a limit of 1 kB, so each file is its own message. It pins down 32,767 size lookups, numbers running from 1 to 32767, and the line "32767 files in 32767 messages".

The line under the list should not depend on addresses. A request with no recipient or sender can still be planned, so the line shows the plan while the tool tip still says the Send would be refused. In the worked example the limit is 1000 kB and the files are a, big, huge and c, with an unticked "skip". A message closes once its files reach the size, counting the file that reached it, so a and big share message 1, huge is message 2 and c is message 3. The line should then name the first message that a single file pushes over the limit: "…; message 1 is …: big alone is 5.1 MB (and 1 more above the limit)".

The outbox limit is optional and only passed when it is known without asking a server. When it is passed, it is checked first. With a 100000 kB size and a 4,000,000-byte outbox limit, everything fits in one message, but that message is over what the outbox takes. The line must then end "as mail, more than the outbox takes (4.0 MB)". When every message is within all limits, nothing is named, and the line has no semicolon at all.

When planning fails, for example because a ticked file is missing, the line is just the reason ("File not found: /f/huge") and every number is 0. The header comment on `SendPreview` needs updating for the new tool tip form. The window code that fills the list and the label will need to call `overview` instead of `text`, and that still needs a look.